When the program that launched mg.exe dies, mg.exe should clean up exactly as it does on a cancel: stop FFmpeg and leave no partial output file behind. At present the only covered case is mg.exe being killed outright, where FFmpeg merely has to end. A graceful termination of mg.exe, which is what the kernel delivers when the program dies, is neither guaranteed nor checked to stop FFmpeg and remove the half-written output. That matters because a crashed front end would otherwise leave stray encoders running or corrupt files in the user's folder.

The current test, FFmpegEndsWhenTheFrontIsKilled, starts an endless encode into a scratch folder and expects exactly one child, the FFmpeg process. It then sends SIGKILL to mg.exe, drains its output, waits for it, and polls for up to 20 seconds for FFmpeg to end, killing FFmpeg itself if it survives. That only proves that FFmpeg's own death signal fires when mg.exe vanishes. Its comment assumes the program's death reaches FFmpeg "through mg.exe", but nothing checks that mg.exe handles the signal it actually gets. The plan is for the program to set SIGTERM as mg.exe's death signal, so mg.exe needs to catch SIGTERM and run its cancel path, meaning it stops FFmpeg and deletes the partial file.

Rather than add a second, almost identical test, I am turning this one into a loop over SIGTERM and SIGKILL. I add a SCOPED_TRACE so a failure names the signal. Each pass gets a fresh scratch folder and program, and the deadline and the fallback kill of FFmpeg stay as they are. Only for SIGTERM do I also assert that FolderNames(folder) is empty. That is the same no-partial-file promise the cancel test makes. Under SIGKILL mg.exe cannot clean up, and FFmpeg ending through its own death signal may leave the file, so I don't assert emptiness there. The test's name and comment change to describe both paths: SIGTERM as the program's death signal, and SIGKILL with FFmpeg's death signal as the backstop.

Outside this test, mg.exe probably needs a SIGTERM handler that reuses the cancel cleanup. The code that starts mg.exe needs to set SIGTERM as its death signal, which I still have to find and check. FFmpeg must keep its own death signal for the SIGKILL case. ASSERT failures inside the loop return from the test without running RemoveScratchFolder, but the single-signal test had the same behaviour.